When the fetcher receives a file body over a plain connection, every byte is read into user space and written into the channel as body frames. The updater then reads those bytes back out of the channel. On large transfers this costs two copies per byte and the CPU time that goes with them. I want large bodies on plain sockets to reach the updater without being copied through the fetcher. Events, time-outs and the updater's bounded, digesting receive must behave exactly as they do now. TLS connections and short tails may keep using the channel.

Today RemoteCopy's receive loop reads each step, up to the next kBodyChunkLimit boundary, into chunk_ and hands it to send_body. That appends a Body frame with the bytes to out_. On the other side, take_body pulls them out of the channel through channel_read. For a plain socket with nothing received ahead, the kernel could move the bytes itself. So I'm giving ChannelPort an owned pipe beside the channel. The fetcher holds the write end and the updater holds the non-blocking read end. splice_body splices from the socket into the pipe and sends a small notice frame announcing the count. The updater answers a Piped message by reading that many bytes from the pipe with piped_read. Because the announced bytes are already there, a short read means the fetcher lied. A shared memory ring would need its own signalling. The pipe keeps ordering tied to the notices in the channel.

splice_body has to look like the socket receive it replaces. If data is ready at once, it raises the data-ready event. Otherwise it flushes first, since the updater waits as long, then does the sliced wait_for_data. When the pipe is full, it must flush before blocking on POLLOUT, or both sides deadlock. Consecutive notices with nothing between them merge. That is why note_ready and the notice_at_/notice_ bookkeeping exist, and why send and send_body reset that state. The updater uses more_piped to sum the adjacent notices within kPipedLimit and read in blocks. drop_body needs a piped variant so that refused bytes are drained from the pipe and not from the channel.

Tests should pin the following. Bytes arrive intact and digested when a body is cut into many notices. A body shorter than kBodyChunkLimit, or one on TLS, still uses the channel. A full pipe does not hang. A lying count is caught.